The two play benchmarks, BM_PlayStep and BM_PlayStepAsPlayed, each carry their own full copy of the same setup and the same raster walk. The setup is the D10 flat end mill at pitch 0.5, the stock grid, the scene composer, the readout labels and the optional fit. The raster walk includes restarting the block outside the timing. The copies can drift apart without anyone noticing, which would quietly make the two measurements incomparable. I want the shared parts written once. Both benchmarks must keep measuring exactly what they measure now, with the same arguments, views and restart behaviour.

Right now BM_PlayStep builds an AppState with makeState(1280, 720), sets the pitch to 0.5 and a 10 mm flat tool, and derives the tool values. It hides the tool and holder or the stock depending on its first argument. It then initialises the stock grid, makes a SceneComposer on the stack, attaches readout labels, fits when the second argument is 0, repaints and starts a mill play. BM_PlayStepAsPlayed repeats almost all of that line for line, but without the visibility switches and with its single argument choosing the fit. Both then run the same x/y walk: 0.05 mm steps between 10 and 90, a 4 mm row advance, and a pause-timed reset when y passes 90. The only difference in the reset is which object's playEnd/playStart gets called.

The problem is plain duplication. Nothing is broken yet, but the two numbers are only worth comparing if the setup and the walk are identical. Keeping them identical by hand is fragile.

I'll pull the setup into a small PlayBench struct that owns the state, the composer and the labels. Its constructor takes three booleans: fitted, toolShown and stockShown. The composer has to become a unique_ptr. It borrows the state, the struct needs a default member order that works, and it's simplest to build it after the state has been configured in the constructor body. The labels stay a plain member, because setControls keeps a pointer to them, so they must outlive the composer's use of them; declared after the composer, they are destroyed just before it, as they were on the stack. BM_PlayStep maps its arguments as fitted = range(1) == 0, toolShown = range(0) != 1 and stockShown = range(0) != 2. That matches the old if-statements: argument 1 hides tool and holder, argument 2 hides the stock. Setting tool_on, holder_on and visible unconditionally instead of only under a condition is fine, as long as makeState's defaults are shown-on. I should check that, since argument 0 used to rely on those defaults. BM_PlayStepAsPlayed passes true for both visibility flags, which again relies on the same defaults matching its old untouched state. playStart stays out of the struct, because the two benchmarks start the play through different objects: the composer versus the CuttingPlaybackView.

For the walk, a RasterWalk struct holding x, y and dir gives back the next point. It takes the benchmark State and a restart callable, which it runs between PauseTiming and ResumeTiming when the raster wraps. I prefer a template parameter to std::function here, so the callable in the timed loop stays inline. This is also the reason the restart is a callback and not just a flag returned to the caller: the pause and resume bracket stays in one place. Each benchmark passes its own lambda, the composer's playEnd/initialise/repaint/playStart in one and the cutting view's in the other. The z of -3 moves into the walk as well.

Edge cases are few. The order of operations inside a step has to stay the same: the walk advances, the position is set, then cut and draw. In BM_PlayStepAsPlayed I can fold the `due` temporary into the perStepUpdate call, since it is evaluated just before and nothing in between depends on it. The comments get redistributed. The argument meanings go with BM_PlayStep, and the fitted-view description goes on the constructor parameter. I'll drop the "about every fourth step" remark from the as-played comment and keep the quarter-pixel note in BM_PlayStep's.

No test covers benchmarks. The check is that both still build and run all their ArgsProduct combinations and report counts of the same order as before. The same kind of refactor, pulling repeated blocks into helpers, is happening alongside in the scene tests and the line-walk code, but those don't affect this file.